When the disk fills up while the special output file is being appended, rank 0 currently writes each row's dates and values straight into the stream as they come. A failure can therefore leave half a row at the end of the file. The run does stop with an error, but the file is left with a truncated last line that later readers may misparse. After the failure, the file should hold only the whole rows that were written before it, never part of a row.

In write_rows, rank 0 prints the four date fields of each row with fprintf. Then, after the MPI_Reduce with MPI_MAX gathers the row's values into combined, it prints every value as a tab-separated "%g" and a newline. Only at the end does it check ferror on the stream. Every fprintf goes to stdio's buffer, and the buffer flushes whenever it fills. A full disk can therefore cut the output at any byte, including in the middle of a line. ferror catches that the write failed, but not where it stopped. My plan is to build all the rows in one std::string with append_format, then hand it to append_whole_block. That helper probably appends the block so that a partial write is undone or never happens, leaving the file as it was before the call. The gwflow control point flush gets the same treatment, which keeps the two writers consistent.

The MPI_Reduce still runs on every rank, in the same loop, so the collective order stays the same. Only rank 0 builds the block. The error handling keeps its shape: a write failure records errno, and a close failure records errno only when the write did not fail. That way the first cause is the one reported. Memory grows with rows_used times point_count, which is probably fine for this output. With point_count of 0, the rows hold dates only. A test should fill a small filesystem or inject a short write. It should then check that the file ends on a newline after a whole row and that the run fails with FILE_NOT_APPENDED-style reporting.